The team set-up from the README (the sample given to the team's group, the member's and colleague's account databases, and a child that runs the program as the member) exists only inside one GUI test file. The held-lock tests now also need to run the program as anna while other members hold locks. Each of those tests needs its own account entries, such as a very long comment or a name with unusual characters. Copying the mount-namespace and group set-up into a second file would let the two copies drift apart. One shared set-up is wanted, with each test supplying its own account databases.

Right now this file does the whole team set-up itself. It declares `kMember` (which is `otheruser::kUid`), `kColleague` 4244 and `kMembersGroup` 4243, and it keeps the paths of the fake account databases in the globals `gPasswd` and `gGroup`. `BecomeTheMember` is a GSpawnChildSetupFunc that runs in the child. It unshares a mount namespace, makes `/` private, and bind-mounts the two files over `/etc/passwd` and `/etc/group`. It then sets the supplementary groups to `otheruser::kTeam` alone, calls `setgid(kMembersGroup)` and `setuid(kMember)`, and ends with `accounts::kNotGiven` if any step fails. `Install` opens root to 0755 and installs the sample. It runs `chgrp -R` to the team group, `chmod -R g+rwX`, and sets the setgid bit on every directory. Last, it writes fixed passwd and group contents beside the sample.

The held-lock test file now wants this same README set-up, with anna running the program and bob and eve as other accounts. The only thing that differs is the content of the databases: bob's entry carries a 10,000-byte comment and eve's holds U+202E. So I will move all of this into a shared header in a `team` namespace. The shared `Install` will take the passwd and group text as parameters and keep everything else as it is. I am not making each file hold its own copy of the namespace code, because the mount-and-drop sequence is exactly the kind of thing that should be fixed in one place.

The tricky part is that `BecomeTheMember` keeps its `void(void*)` shape and reads the database paths from globals inside the forked child. The shared code therefore has to own those paths, and `team::Install` has to set them before anything is spawned. Probably this works fine with one Install per test. In this file I will keep the old short names through using-declarations, so the tests below need no edits. The local `Install` becomes a thin wrapper that passes the same database text as before: anna at 4243:4243, bob at 4244 with primary group 4242, and a team group holding anna and bob. The `<grp.h>`, `<sched.h>` and `<sys/mount.h>` includes can leave this file because nothing left in this file needs them. I still need to check that `otheruser::kTeam` is reachable from the shared header, and that the colleague constant there still matches bob's 4244.

No new test is needed for this file. Its existing tests should behave exactly as before: the member's folder and the team's folder are reported the same way, and a child that cannot take the ids still ends with `kNotGiven`. The real check that the shared set-up works is the held-lock tests, which run the program as anna against databases of their own.